The number inputs of the animation editor quietly accept text that is not a number. Typing "abc", "24a" or "1e3" into a frame, zoom, keyframe or anim-element field is either dropped without a word or half-read. Values too large for an int are clamped rather than rejected. The animation editor should follow the same rule as the other number fields. A text that is not a number is refused with a message box, the value stays as it was, and the field shows the kept value again. A refused anim-element value must not leave an undo step behind.

Today the editor's inputs read their text with the lenient CPLUX::stof and CPLUX::stoi conversions. A garbled entry therefore either gets ignored silently, which is what the zoom case's "no number: ignored" note records, or gets read as whatever prefix parses. The tests also rely on absurd lengths being clamped: "999999999999" for the frame count and "99999999999" for the aimed frame count, both landing on the sprite's 100000000 limit. The live bounce bound takes "1e40" and clamps it to 2000000000. The number fields bound through the dialog model already behave differently. As it is typed, they refuse a text that can become no number, and they show the value kept in a form the field takes back. The animation editor is the odd one out.

The fix is to route every numeric input of the editor through that same number-field reading instead of the loose conversions. Each action then receives the input itself rather than its text, so it can refuse and redisplay. I could add a separate check in each handler, for example testing the string before calling stoi. That would copy the rule instead of sharing it, and it would drift from what the bound fields accept, such as exponents, commas and int overflow. One reader for both keeps "1e3" meaning the same thing everywhere.

This file needs reworking so each case pins the new outcome. For validated inputs, "abc" in the zoom field leaves zoom at 10, puts "10" back in the field, and raises a box that repondre(0) answers. "1e3" in the mother delta leaves the delta at (6, 2) and shows "6" again. "24a" in the frame count leaves 15 frames and raises a box. In the aimed-frames test, the loop that types "abc" into the current frame must end with a box to answer.

The overflow cases change meaning. A number that no longer fits an int is now refused rather than clamped. So the tests that check the sprite's own 100000000 limit need a value that still fits an int but exceeds the limit: 2000000000 for the frame count and 1000000000 for the aimed frames. Otherwise those tests would be testing refusal, not the limit.

Undo is the sharp edge. Anim-element inputs record the previous value and then write the whole panel into the keyframe. A refused value must record nothing and write nothing, or an undo would restore a change that never happened. The test types "1e3" into the current X and expects a box, an empty undo list, the key still at (10, 20), and the field showing "10". The refusal has to come before the recording, not after it.

For the live inputs, the table gains a column saying whether a box is expected. Zero, "-5" and "2.9" are still clamped or truncated without a box. "1e40" in the upper bounce bound is now refused and leaves the bound at its earlier value of 1, not 2000000000. Checking repondre(0) for every row pins both directions: a refusal where the text is no number, and no stray box where the text is a valid number that only gets clamped.